A browser sign-in fails outright when any request arrives on its loopback port without this sign-in's exact state. That includes an answer missing the state, one whose state differs only in letter case, one with another state, and a bare request with no query. Anything on the machine can reach that port, such as another process or an old browser tab. A stray hit should not kill a sign-in the user is still completing. Such requests should get an error page in the browser, and the sign-in should keep waiting for its own redirect.

Right now the loopback listener ends its wait on the first request it gets, whatever that request is. Its own tests say as much: "TheFirstRequestGetsThePageAndEndsTheWait", with cases for a favicon request and a non-UTF-8 query. BrowserSignIn only compares the state after the wait is over. The parameterised redirect table in this file pins that down. "ErrorWithoutStateIsAMismatch", "StateInOtherCaseIsAMismatch", "AnotherState" and "NoQueryAtAll" all end the sign-in with Failure::stateMismatch and the text "Invalid sign-in response (state mismatch). Please try again."

The problem is where the check happens. By the time BrowserSignIn looks at the state, the listener has already answered with the normal page and stopped listening. A request that was never this sign-in's redirect therefore uses up the one callback. I could keep the check in BrowserSignIn and start a new wait after a mismatch, but the browser has already been told everything went fine. The cleaner way is to have the listener decide. It should know the state it expects, answer anything else with an error page, and go on waiting. BrowserSignIn then only hands over its state, and the listener tests set one too (they use "xyz").

On the sign-in side, the mismatch cases move out of the outcome table, since none of them ends anything any more. In their place comes one test that runs a single sign-in through all four bad answers: "error=access_denied", the sent state lowercased, "state=0", and an empty query. After each one the browser should have received the listener's refusal page and the outcome should still be pending. A correct "code=abc&state=<sent>" redirect then has to finish the sign-in with code "abc". That last step is what shows the wait really carries on rather than just not failing loudly. The lowercased case matters because the compare has to stay exact.

To make this testable, the redirect helper in BrowserSignInTest takes the page it expects, with LoopbackOAuthListener::answer() as the default. Existing callers keep working, and the new test passes the refusal page. I process events after each refused request before checking that the outcome is not done, so a late completion would still show up.

The rest of the table stays as it is. The cases that do carry the right state still end the sign-in: a description wins over the bare error, an empty code fails, and a state alone fails with the cancelled text. On the listener side, the request cases now all carry "state=xyz", an error carrying the state still ends the wait, and a separate refused table covers requests that are not the redirect, including a client that hangs up instead of reading the page. I also need to check whether Failure::stateMismatch and its message are still reached anywhere once BrowserSignIn no longer sees mismatched answers. The refusal page probably shows the same mismatch wording, so that text likely moves with it, and the local mismatchText constant in this test file goes.

One edge to keep in mind is the timeout. Because refused requests no longer end the wait, a sign-in that only ever sees stray hits should still end through the existing timeout with the cancelled text, not hang.